A strategy file saved with Windows line ends loses step when a personality name is exactly 18 characters long. Later names and numbers are read from the wrong lines. Such files should read the same as files with plain line feeds.

Right now Read_strategy_file reads a name line with read_limited, up to kNameLimit characters (19, by the test's comment). It replaces the last character with a terminator and then strips a trailing '\r'. An 18-character name followed by "\r\n" fills the limit at the '\r'. So the name comes out right, but the '\n' stays in the stream. The next read takes that lone line feed as the numbers line, and every record after it is off by one line. Stripping the '\r' afterwards cannot help, because by then the line feed is already left behind.

I want one line reader that treats "\r\n" as a single line end even when the '\r' is the count-th character, by peeking at the next character. That reader can also replace Read_text_line, so its tests move to it. Longer names must still be cut the way they are today. The new test writes every record with an 18-character name and CRLF line ends. It checks that a late record, 28, still has the right name and that profile[28][16] is 28.